Starting a span with tracing switched on still costs too much, and most of that cost is not the tracer's work. It is building the span's display name. Today every span builds the "function line" or "name (function line)" text on the heap, then copies it again with a "CHILD: " or "NEW: " prefix, and copies the name and function once more for the tags. Scoped spans sit on hot paths, so this overhead should go away. The operation names, the parent chosen and the tags must stay exactly as they are now.

Right now the constructor of OpenTracingSpanContext reserves a std::string, appends the optional name with " (", the function, a space, the line text and the closing ")". It then calls currentSpan() to pick a branch, and in that branch concatenates "CHILD: " or "NEW: " onto the string, which is a second allocation. startSpan takes a const std::string&, so a view cannot be passed in without a copy. The "Name" and "Function" tags are set from std::string values, which probably copies them into the tag values.

My plan is to decide child or root, and so the parent context, before building anything. Then the prefix can be just one more piece. I list all the pieces as opentracing::string_view, add up their lengths, and copy them into a 256-byte stack buffer. If the total does not fit, I fall back to a std::string that is resized to the exact length. startSpan changes to take a string_view, and its declaration changes with it. That works because the tracer copies the operation name at StartSpan, so the text only has to live through the call. For the same reason the tags can be passed as string_view: the tracer copies the text when the tag is set. I keep the swap into currentSpan() last, so that an exception from startSpan or SetTag leaves the thread's current span as it was.

The edge cases are the buffer limit and the empty name. A total of exactly 256 characters still goes on the stack, and 257 goes to the heap. An empty name must still give "NEW: f 12", with no stray parentheses. The benchmark's iteration count goes up so the smaller per-span cost can still be measured. Tests should pin the exact operation names for both prefixes, with and without a name, at and just over the buffer length. They should also check the Name, Function and Line tags and the parent used in each branch.